When a book is refused because its archive entries share their data, preparing it seems to leave behind things it opened, such as file descriptors. In a long batch or a long-running session, every refusal could then cost the process a descriptor until it runs out. A refused book should give back everything it opened, and a test should hold this so that repeated refusals leave the descriptor count where it started.

The hostile-book tests today check that each bad book is either refused with one "Error:" message naming what was refused, or prepared with every text present in the output. They never check what a refusal leaves open. A refusal for entries that share their data probably happens on a path that returns early while an archive or file handle is still open. Each handle is small, but a queue that keeps going past failures repeats that path many times. I need to trace the early return in prepare_book and make sure every handle it opened is closed on the way out. The test should pin down the outcome, not the mechanism. A book built with write_epub_sharing_data from the shared test fixture is refused, and the test checks that the reason contains "share their data".

The open descriptors are counted by listing /proc/self/fd, with System entries included. That reading is Linux-only. The first refusal is done before the baseline count is taken, because it can open things that rightly stay open, such as loggers and thread pools, and those should not count as a leak. After that, 200 more refusals must leave the count exactly as it was. Both the count and the reason are checked, so the test cannot pass merely because the book was refused for some other cause.